There is no record of how stock moves. When a stock row or a goods-out row is saved or deleted, the stock table changes, but nothing keeps a history of what changed, when, or by how much. That makes discrepancies impossible to trace. We want a movement journal that gets a row for every change to stock (tstok) and to goods-out (tbrgkeluar). The journal must always add up to the stock. A change and its journal entry must succeed or fail together, on both the SQLite and the server backends, so that a half-written change never leaves the two disagreeing.

Today, when the record source saves a row it calls m_access to add or update, and when it deletes a row it calls m_access->remove. Then it updates the row store and emits its signals. Nothing else is written. The source keeps only the TableDef and the open TableAccess. The address it was opened with is used in the constructor and then dropped, so the source has no way to reach a second table in the same database.

The journal table (tmutasi) is being added to the schema elsewhere, together with the journal-writing helpers. Those helpers are probably a predicate telling whether a table is journaled and a function that writes journal rows from a before-and-after pair of cells. This source is where every user-driven write to tstok and tbrgkeluar passes. So this is the place to capture the row before the write, and the values after it, and to hand both to the journal.

Atomicity is the core requirement. If the journal insert fails after the stock write, the journal no longer adds up. I'll open a transaction around the write and the journal insert, but only when the table is journaled and m_access is not already in one. When a caller already holds a transaction, such as a posting that touches several rows, the journal rows should join it rather than commit early. That is why the transaction is returned as a possibly-null unique_ptr, and commit runs only if I own it. If the journal write throws, the transaction is destroyed uncommitted and rolls back, and the exception propagates the way a refused write does now.

For the journal's TableAccess, I'll keep m_address and open tmutasi lazily the first time it is needed. I pick server or SQLite from isServerAddress, the same way other tables are opened. It has to share the connection or transaction with m_access for the rollback to cover both. That needs a check in the store layer. For the before cells in a save, I take an empty vector when adding and cellsOf(row) when editing, captured before the store is overwritten. For after, I move m_pending out before it is cleared. On a delete, after is empty. On a delete I also pass the same before cells to remove, so the journal sees exactly what was removed.

A test should run a long random mix of edits, deletes, postings and goods-out changes on both backends. A database trigger should refuse some journal inserts partway through. After every step, the test checks that for each code the journal's sum of Perubahan equals Jumlah_Stok. It should also check that a fresh or upgraded database starts the journal with an opening balance per code.